Bank 3, the MQTT bank, has a fixed capacity. Today its size is only known once the whole bank is compiled, so a user editing topics in the check step or in the editor cannot tell how close they are to the limit. Check should report bank 3's size against its capacity, for example "Bank 3: 213 of 131072 bytes". The figure must agree with what compile produces, and it should be cheap enough to update on every edit.

Right now the layout pass in MqttBank walks the broker texts and both tables in one loop and sums offsets as it goes. Each text takes its bytes plus a closing zero, or nothing when it is empty. The row texts are built inside readPublications and readSubscriptions: Remove_Line_Breaks is applied to the topics and the output template, and bankText is applied everywhere. The size only exists as a side effect of a full layout. My plan is to split the total into independent parts. No text is shared between rows and nothing is aligned, so the total is the broker part plus one part per row. That gives storedLength, brokerLength, subscriptionLength and publicationLength, and a caller can keep each row's part and update the sum per edit instead of re-laying the whole bank.

The size has to match compile exactly, so the editor must build row texts the same way the reader does. I'm moving that conversion into setPublicationTexts and setSubscriptionTexts, taking string_views, and the reader will call them too. The subscription input template keeps its line breaks while topics lose theirs. An edge case is cell text containing U+0000: the topic file's storedText cuts at the first zero. A test should compare the reported size with compiled bank3.bin for rows with line breaks, empty texts and non-ASCII text.